The window models and the drawing helpers need module-wide state: a shared mouse cursor position, and a cache of font face-name lookups. Today the module start-up owns no such state. It is wanted so these helpers work, and so this state follows the documented start-up and teardown order.

This file defines the library's module-wide objects in a fixed start-up order. It covers the shared trace, the path caches, goEnDecrypt and CVantorApp, and the trace and each path cache are reached through an accessor in vantor::detail. The header comment says new module-wide state belongs here and never as a global in another unit. So the cursor position for the headless window models and the face-name cache for the drawing helpers go into this file, behind accessors named CursorPosition() and FontFamilies(). They should not be file-local statics in the dialog or GDI units.

The cursor is a std::atomic<uint64_t> with x in the low 32 bits and y in the high 32 bits, so that both change together. It is constant-initialised to 0 and needs no init_priority. The FontFamilyCache depends on nothing above it, so it also gets no priority. I need to include font_cache.h here, and the header forward-declares the class, includes <cstdint> and lists both objects as step 5 of the order.

A test should pin down that a cursor update writes x and y together. The drawing and dialog tours also need their entry points in the tour declarations and in main.